The graph's reported current position is wrong whenever the stream skips frames. Today it is the segment start plus the clock's stream time scaled by the rate, or what the source last sent. After a precise seek where frames are swallowed on the way to the target, or while paused on a picture, the position does not match the picture actually on screen. Stopping and running again then resumes somewhere else. The position should be the media time of the picture the video renderer last showed, and a stop followed by a run should resume exactly on that picture.

Right now the renderer counts frames drawn but records nothing about where they sit in media time. CueLocked delivers the paused picture through OnReceiveFirstSample, and RenderPending draws samples while running through DoRenderSample. Both only bump m_cFramesDrawn. The graph therefore has to estimate the position from m_segmentStart plus StreamTime() times m_rate, or ask the source. Neither of those knows which sample reached the screen. When the decoder drops frames before the target, the estimate drifts from the picture, and a stop/run cycle repositions the sources to that estimate instead of the frame the user saw.

The renderer is the only component that knows what was presented, so it should report it. I'll give CBaseRenderer a small COM interface, IPresentedPosition, and expose it in NonDelegatingQueryInterface. In NotePresentedLocked, both presentation paths record the sample's media time as the pin's CurrentStartTime() plus the sample start scaled by CurrentRate(), falling back to 1.0 when the rate isn't positive. The result is rounded with llround. An untimed sample, where GetTime fails, leaves the stored value alone. I considered having the graph subtract latency or track dropped frames itself, but that means reconstructing inside the graph what the renderer already has. Reporting it from the renderer is simpler and exact.

The value is read from arbitrary threads by the graph, so I'll keep it in a std::atomic<REFERENCE_TIME>, written under m_RendererLock. INT64_MIN serves as the sentinel for "nothing presented". It has to be reset in two places. One is a flush (BeginFlush), since the old picture no longer describes the stream after a seek. The other is Pause out of Stopped, since a new stream starts then. Until a sample is presented, GetPresentedPosition returns S_FALSE so the graph falls back to its clock estimate or the source. For renderers that write ahead of what is heard, the interface contract says E_NOTIMPL, which the audio renderer probably needs to override. Preroll samples are never presented, so they must not update the value, and they don't, because they never go through either path.

On the graph side, GetCurrentPosition first asks renderers, downstream first, and takes the first S_OK. It uses the clock estimate only while running with a clock, and otherwise asks the source. When stopped, it reports where the next run will resume. That requires remembering the presented position at Stop (m_resumeAt, m_resumePending) and seeking back to it when leaving Stopped, not to the key frame before it. An explicit SetPositions clears the pending resume. Tearing a graph down after Stop must not trigger a seek, so the resume has to happen lazily on the next transition out of Stopped, not in Stop itself.

Tests should cover two cases. First, a paused precise seek with frames 30–36 dropped reports 37 frames as the position, keeps reporting it after Stop, and shows exactly frame 37 on the next Pause. Second, a source that counts seeks sees none added when a running graph is stopped and its filters removed.